When a multicustom script prints a line longer than the 4096-byte limit, that line is dropped without any message unless its name is also too long. The oversized output is lost and the user has no way to tell why. The line should be reported as an error, like other rejected lines: name the script, state the byte limit, and show the start of the line.

Today value_collector reads a line up to kLineMax bytes, newline included, and keeps only the start of anything longer. When the line was cut, it turns any code other than METRIC_TOO_LONG or METRIC_COMMENT into METRIC_NO_NUMBER. So the whole line is skipped, which is correct. But it is skipped through whatever silent or generic path handles METRIC_NO_NUMBER. The user gets no hint that the script produced an oversized line. METRIC_TOO_LONG still wins because the kept start can already show a name longer than 255 bytes, and that message is more precise.

I want a separate code for "line too long". It must not clash with parse_metric_line's codes. I take -1 as a local constant, on the assumption that the parser's codes are non-negative; I should check that. This is better than overloading METRIC_NO_NUMBER, because that would give the wrong message. The new case goes through shown.take, as the other error cases do, so it shares their rate limiting and display truncation. It prints the exec and kLineMax with %zu. The NUL-byte check still runs afterwards and still overrides to METRIC_NO_NUMBER. A test should feed a line of exactly 4096 bytes and expect the error with the line shown in truncated form. It should also check that the next line still yields its value.